Every out-of-memory message about a file is spelled out by hand wherever it is raised: loading, saving, importing, opening a configuration, adding folder items, making the list. All of them follow the same "Not enough memory to …, path, outcome" pattern. They should come from one shared place so they cannot drift apart in wording or layout.

In this file, three bad_alloc handlers each concatenate their own message. LoadItems produces "Not enough memory to load the database file", then the path, then "No items were loaded." WriteDatabaseFile and ImportDatabaseFile follow the same three-part layout with their own verb phrase and outcome. The same pattern is copied across the main frame, the configuration writer, the folder-adding tool and the list maker. Nothing keeps these copies in step. I want one helper beside ReadOnlyFileText in the text-file code that takes the action, the path and the outcome, and inserts the newline and blank-line separators itself. That matches how ReadOnlyFileText already shapes its refusal text.

Each call site keeps its own verb phrase and outcome sentence, so the wording users see stays the same. Only the assembly moves into the helper. The callers that don't already include the text-file header, such as the folder-adding tool, need an include. A test should pin down the exact output for one example, "Not enough memory to import\n/x.db\n\nNothing was imported.", so that any accidental change to the separators shows up.